Sorting a large table by a column header builds its index on the UI thread, which freezes the window, and the build can't be stopped part way. Index builds should be able to run on a worker thread, report progress and be cancelled. A cancelled build must leave the previous order, tags and files untouched.

Today TableFile::scan reads runs of records into d_->run, a buffer owned by the table, and hands each run to the visitor. Because that buffer is shared state, scan is non-const, and two threads cannot scan at once. That is a problem now that an index tag should be built off the main thread while the UI keeps reading single records from the same file. Rather than add a lock, or copy the table per thread, I will give the scan a caller-owned buffer. The new const method, scanInto, takes a std::vector<char>& and does the same run sizing and reading into it. scan becomes a thin wrapper that passes d_->run, so existing callers keep their behaviour. For this to work, Impl::readExactly also has to be const. I still need to check that file.readAt is callable on a const Impl and is safe to call from two threads, for example with positioned reads that don't move a shared cursor.

The contract, stated in the header, is that concurrent scans are fine only while nothing writes. Early return for first >= end and clamping end to count stay as they are. Tests should confirm that a sort run on another thread orders rows exactly as an inline sort does, and that a stopped build leaves the old order and files.